StrumentiGrafici, the chart drawing-tool handler, takes the whole session Stato even though it only touches a few parts of it. Its dependencies should be explicit: it should receive just the state pieces it reads or writes. That makes its reach clear and lets it be built and tested without a full session.

Today the constructor takes a Stato& and the class keeps it as m_stato. It then reaches through it for drawing state (m_stato.disegno), cycle state (m_stato.cicli: Grafico_Corrente, Grado_Corrente, Modo_Mouse_Grado) and archive state (m_stato.archivio.Codice_Modifica). The same split is under way in other classes: MotoreIndicatori and NavigazioneGrafico now take StatoProgramma, StatoArchivio, StatoCicli and so on separately. This class should follow that pattern rather than keep one forward-declared Stato.

I'll replace the single reference with const StatoProgramma&, plus mutable StatoArchivio&, StatoCicli& and StatoDisegno&. The class writes to archive, cycles and drawing, so those stay non-const. The program state is taken only as const. In the .cpp every m_stato.x becomes the matching member, and the includes move from Stato.h to the specific headers. Every place that builds a StrumentiGrafici probably needs a look so it passes the right sub-states.

A test should build the class from separate state objects and check two things. First, that Cmd_Punt_Graf_Click toggles Modo_Mouse_Grado for the current degree and sets Codice_Modifica to "L". Second, that puntoInAttesaQui compares against m_cicli.